Several image loaders open a picture file, convert it to RGB and close it, each written separately. Some of them, in the explain dashboard's torch and keras input paths, never close the file. Every loader should release the file reliably and handle it the same way.

Today load_image asks the module's `PIL.Image` to open `file_path` and calls `convert("RGB")`. It closes the picture in a catch-all handler if the conversion throws, and otherwise closes it once after a successful conversion. Only then does it resize when `size` is not None and hand the result to `np.asarray`. transform_img_fn repeats the same open, convert and close dance. The dashboard's torch_input and keras_input open and convert without ever closing, so they probably leave file handles open until garbage collection.

Rather than copy the try/catch into each caller, I'm putting the open, convert and close step in one routine declared in kestro/files.h. Each caller passes in its own `Image` module, because some look it up as `G["PIL"].attr("Image")` and others as `G["Image"]`. load_image then keeps only the resize and asarray steps. The other callers switch to the same routine, and setters.h goes from the includes where it is no longer needed. Tests should check three things: load_image still returns an RGB array, resized when asked; the file is closed afterwards (for example, no ResourceWarning is raised); and a conversion failure still closes the file before the error propagates.